The race simulation tests take too long because they run the same races several times. One parameterized test races every circuit at the configured computer speed. A separate test races every circuit again at each difficulty level. A third test reruns a race just to show that drawing frames doesn't change it.

I want each race to run only once, with no loss of coverage. Every race at every level should still meet the simulator's driving bar, the levels should still rank the self-driving ship, and replay determinism while a game draws should still be checked.

Today `Courses` does three separate jobs, each parameterized over circuits 1 to 5. The first loads a circuit, runs five races of three laps over `GRAINES`, and checks everything by hand: no NaN, every pilot finished, no falls, bonuses taken, at most one reset per computer pilot on average, and computer times within 15 %. It then calls `verifie_barre`. The second runs one race twice on seed 9, once plain and once with a lambda that spawns sparks, ages particles and draws from `g_HasardDecor`, and compares the two. The third records a bot race at Hard speed, writes and reads the replay, and plays it again. Separately, `EasyLetsTheBotWinMostRacesExpertNoneAndHardSitsBetween` races all five circuits and seeds again at every level, and only looks at whether the bot finished and at its place.

The cost comes from repetition. The level test already runs every circuit and seed at Normal, so the first `Courses` test repeats that work. The determinism test runs two races to prove something the replay test could prove in one. I'll fold the driving bar into the level loop. For each level I'll set the computer speed, race all circuits and seeds once, and check the pilot-level items that stay in the test: every pilot completes `TOURS` laps with a real best lap, some bonus is taken, and the CPU spread is positive. I'll also count the bot's wins and accumulate its mean place over the 25 races. I'll then call `verifie_barre` on that level's races. Its header comment covers all finish, no NaN, no fall and few resets. The separate fall and reset tallies go, and I still need to check that `verifie_barre` enforces them for every level.

The 15 % spread is a Normal-level property. At Easy or Expert the computer pilots run at a speed from `DIFFICULTES`, and their spread is not what that bar was calibrated for. So `verifie_barre` has to learn whether to apply the spread check. I'll pass it `n == DIFFICULTE_NORMALE`, which probably means adding a parameter there and at the simulator's own call site.

Normal also changes meaning. The old level test used `DIFFICULTES[NORMALE].vitesse_max`. The old bar test used the configuration's speed, which `fixe_vitesse_cpu(0)` gives. Keeping both in one loop means Normal runs at the configuration's own speed. The ranking assertions between Normal and its neighbours then hold against that speed, and I need to confirm they still pass. The thresholds stay the same: at least 20 wins at Easy, none at Expert, strictly rising mean place, and Hard winning no more than Normal.

For determinism I'll pass the drawing lambda into the recorded bot race, so the recording runs under varying draw counts while the playback from the file draws nothing. A single race then covers both cosmetic independence and the file round trip. Since both runs should be step-identical, I'll compare `pas` and the exact `temps` instead of the old centisecond conversion, plus `chocs_mur`, `bonus_tires` and `place` per pilot under a `SCOPED_TRACE` of the name. I'll drop the step and byte printout.

The test should pin down several things. Every level holds the bar, with the spread check applied only at Normal. The bot's win count and mean place order the four levels. A race drawn with sparks and recorded with the bot plays back from its file to the same step count and the same per-pilot results.